Publishing a build should add to a feed that is already kept by hand, not flatten it. The feed may carry its own namespaces and comments, and it may bind the updater's namespace to a prefix other than the usual one. Publishing should keep all of that and append the new items under the prefix the feed already uses, and the updater should still read the result and find the newest build. Separately, the check-update command tests need to run against the test's own home, since the updater now keeps a rollout group in its application folder.

The helper that runs purgewell-cli check-update in these tests sets PURGEWELL_SERVER_URL and PURGEWELL_MAKER_HOST in the environment. It then only prepends "check-update" to the caller's arguments, so the command falls back to whatever application folder it finds by default. That used to be harmless. Now the updater's settings load a list of channels from a small file in the application folder, read as a regular file only. A test run could therefore pick up a file that belongs to someone's real folder, and the channels in it would change what the check offers. I will have the helper always pass "--home" with the test's home folder, right after "check-update" and before the caller's own arguments. Every check then reads only what the test itself put there.

The larger gap is the publishing side. So far the tests publish into a site whose feed was written by the publisher itself. Makers will keep their feed by hand, with a title, comments, extra namespaces such as Dublin Core, and elements the updater does not know. The awkward case is a feed that binds the updater's namespace to "su" and has already given "sparkle" to some other namespace. A publisher that assumes the "sparkle" prefix would write elements into the wrong namespace, or declare a clashing prefix. The updater would then miss the new items, or the hand-written parts would be damaged.

The new test starts from such a feed in site/appcast.xml. It holds an XML comment before the root and another inside the channel, a dc:creator element, a sparkle:mirror element in the foreign namespace, and one old item. That item has su:version 1 and an enclosure with su:os and a placeholder su:edSignature made of 64 bytes of 'a' in base64. The test publishes 1.1 and then 1.2, so the second run has to preserve what the first run wrote as well. After that it checks that a list of hand-written fragments is still in the file, including all three namespace declarations exactly as written. It also counts exactly three "<item>" and three "<su:version>". The counts pin down two things: the new items are written as plain item elements, and their version elements reuse the existing "su" prefix rather than adding a new one. Checking literal substrings is a little strict about serialisation, but that is on purpose, because a hand-kept file should come back recognisable.

The publisher probably has to change to meet this. It likely needs to work out which prefix the feed binds to the updater's namespace, and to insert new items without reserialising the whole document in a way that drops comments or rewrites declarations. I still need to look at how it writes the feed today.

The test then runs a check with "--public-key" and "--download" into a folder under the home. It expects exit code 1 and output that starts with "Update available: build %1, version 1.2" for Build(2), followed by "Saved the verified archive as ". So the updater must parse a feed with foreign namespaces and unknown elements, must not be confused by an old item whose signature cannot verify, and must pick the highest build. The download must also still pass every check.

I also move the include of platform/AppVersion.h so that the includes are in alphabetical order.